An HTTPS request to an LLM provider can only be cut short by a stop probe, and that probe is picked up from whatever scope is active on the current thread. There is no way to say "this request must be over by time T." A provider that accepts the connection and then stalls holds the caller until some fixed limit runs out. Callers need a per-request deadline. When it passes, the request should end promptly as a transport time-out. A deadline that has already passed should mean nothing is sent at all. The stop should also be given to each request directly.

Today `post_json` takes a URL, headers and a body. Stopping works through a thread-local probe that `StopScope` installs. The tests show this: they build a `StopProbe` lambda, open a `StopScope` around it, and then call `post_json`. Inside, `perform` checks the probe once before it starts. After that it checks every `kStopPollInterval`, driving a multi handle and waiting in `curl_multi_poll` for up to that interval. There is no notion of a deadline. A server that delays its reply by 20 seconds keeps the request open for as long as the client's own limits allow.

I want one value that travels with the request, a `RequestContext` carrying a borrowed stop probe and a steady-clock deadline that defaults to max. Passing it as an argument beats keeping thread-local state. The path from the retry logic through dispatch and the adapter to the client then shows in every signature, and a send made inside another send gets exactly the context it is handed rather than inheriting a scope. That means `send_with_retries`, `send_with_fallback` and the dispatch hook grow a context parameter. Their test call sites need updating as well. `StopScope` and the thread-local go away.

In `perform`, I check the deadline before anything is sent, just as with the stop, and return early if it has already passed. In the loop I read the clock at the top of each pass and break as soon as it reaches the deadline. I also shorten the poll wait to the time remaining, rounded up to whole milliseconds, so the deadline isn't overshot by up to a full poll interval. A passed deadline has to map to a Transport failure with reason `TimedOut` and the message "…: Network Error: timed out: the deadline passed". That keeps it distinct from Stopped, which stays the outcome when the probe fires. The `stop_seen` helper treats a probe that fails as a stop, leaving that failure for the caller to collect.

The tests need to pin down several behaviours. A stalled reply with a 300 ms deadline fails less than 200 ms after that deadline. It fails with the exact kind, reason and message above. The server saw exactly one request. A second call whose deadline is already in the past fails as `TimedOut`, and the idle server sees nothing. The existing stop tests move to passing the probe through `.stop`, using a small test helper that wraps a predicate.